Recording has a test showing that answering yes to a finished take replaces the armed track, but it only runs at one fixed starting clock time. The service clock is a 32-bit millisecond counter that wraps to zero. A take that spans the wrap, or a count-in that ends on the clock's last millisecond before it, could get wrong tick times and nothing would notice. I want the same kept-take check to pass at such start times, with the same note-on and note-off deltas and the same conductor events.

Today the RecordRig test helper builds its rig with a default constructor, so every record test probably starts at the usual kStartTime. The take test arms a track, records with no count-off, plays a note-on after 100 cycles and a note-off 50 cycles later, stops, and expects deltas of 480 and 240 ticks plus the two conductor events (tempo and meter) inserted at the start. Any code that turns service timestamps into ticks by subtracting a start time is never tested across the 32-bit wrap. That is exactly where unsigned arithmetic or a comparison between times can go wrong.

I want the rig's start time to be a parameter. RecordRig gets a constructor that takes a start time, defaulting to kStartTime so the other record tests keep their behaviour, and passes it to the rig together with ClockMode::Virtual. The virtual clock keeps the cycles deterministic, so the expected ticks stay exact. I make the constructor explicit so a bare integer cannot turn into a rig by accident. I don't copy the test for each start time. I loop the existing body over kStartTime, 0xFFFFFF00 and 0xFFFFFFFA, with SCOPED_TRACE on the start so a failure names the case.

By the test's own comment, 0xFFFFFF00 lets the clock wrap during the take, and 0xFFFFFFFA puts the end of the count-in on the last millisecond before the wrap. That is the boundary where a "now is before the start" check would most likely misfire. The expectations must be the same for every start: 480 and 240 ticks, freshSequence back to 0, and two conductor events. If a wrap case fails, the engine's time arithmetic needs fixing, not the test. That part still needs a look in the record path.